Opening a data set today reads every row of the query before anything shows, so a grid over a large table is slow to open and holds everything in memory. The data set is gaining fetch-on-demand, so the grid's table model should load further rows as the user scrolls. Rows must appear cleanly in the view, and a fetch that fails should not keep being retried over and over.

The table model over the data set currently follows single-row inserts, removals, changes and resets. It has no notion of rows arriving in bulk, and it never asks for more. With the data set now able to read a first packet and append later ones, the model needs two things. First, it must turn the data set's rowsAboutToBeFetched(first, last) and rowsFetched signals into beginInsertRows/endInsertRows, so that views see the appended range as an ordinary insert. Second, it must implement Qt's canFetchMore/fetchMore pair, because that is how item views ask for more rows as the user scrolls. I could have the grid watch its scrollbar and call the data set itself, but the Qt hook already fits this and works with any view.

canFetchMore must answer false in four cases: for a child parent index, when the data set is not active, when allFetched() is true, and when fetchFailed() is set. The last case matters because a view calls canFetchMore repeatedly, and a persistent database error would otherwise be raised on every repaint. fetchMore can throw from the database, and it is called from Qt's view code, so I run it through runGuarded with the data set, the same way the grid guards unfetchedTotals. An exception must not unwind through Qt. The error still gets reported, and the failed flag then stops further requests. A test should check that after a failed fetch, canFetchMore turns false and row count stays put, and that scrolled fetches insert each row exactly once.